When a print configuration is saved to a QCF file, the calibration results are written only as a blob section. Readers that understand just the older calibration-results section get no calibration data from the file at all. The saved file should also carry the same results in the older format, so that these readers still see the calibration.

Right now idsSaveDataToQcf emits a QCF_KIND_BLOB_26 section when cfg->calResults is set and calResultsGetAsBlob succeeds. Nothing else about calibration goes into the output, so a reader that doesn't know the blob kind sees nothing. The container can already hand back its results in the old layout through calResultsGetResultsInOldFormat. I'll call that inside the same non-null branch and write a QCF_KIND_CAL_RESULTS section next to the blob. That one section should carry the uses-defaults flag, the get-print status and a list of (block index, word) pairs. I keep the blob section and add the old one beside it, rather than replacing the blob, so newer readers keep the richer form.

The pairs have to outlive the section struct, because s.u.calResults only stores a pointer. So I declare a vector for them at function scope, next to calBlob, which plays the same role for the blob. The old record's words buffer is freed with palRealFree straight after the pairs are copied. I probably need to check that this is the right free for that allocation. If count is zero, no section is written. I map usesDefaults to 1 or 0 explicitly. The old section is attempted even when the blob path fails. A test should save a configuration with calibration results and check that both sections are present. It should also check the pair count, the ordering by index, the flag, the status, and that there is no old section when there are no words.